The glossary code still uses prefixed type names whose meaning is unclear, such as TfrmZefGlossaryTab, TwndZefGlossary, TwndZefImport, TKtGlossary, TZefGlossary and TZefWorkspaceEnvironment. They make the code hard to read and search. Each type should get a plain, descriptive name for what it is: the glossary page, the glossary window, the transfer window, a glossary entry, the workspace environment, and so on. Every user of these types, including the glossary tests and the benchmarks, should switch over. Behaviour must not change. Captions, constants and file formats stay as they are, and the existing tests must keep passing without changes to what they check.

Today the glossary UI and its data types carry names made of opaque prefixes and abbreviations. TfrmZefGlossaryTab is the page widget with the grid, the editing panel and the toolbar actions. TwndZefGlossary is the window that hosts it. TwndZefImport is the dialog used for import, export, transfer and multi-delete. TKtGlossary is one record with expression, translation, derived, sentences and modifier. TZefGlossary holds the records, and TZefWorkspaceEnvironment bundles the values, configText, openUrl and showHelp hooks. None of these names says what the type is, so I am giving each a descriptive one.

The mapping I'm settling on is as follows. TfrmZefGlossaryTab becomes GlossaryPage, TwndZefGlossary becomes GlossaryWindow, TwndZefImport becomes TransferWindow, TKtGlossary becomes GlossaryEntry, TZefGlossary becomes Glossary and TZefWorkspaceEnvironment becomes WorkspaceEnvironment. TZefBackgroundSaver becomes BackgroundSaver. The page header also refers to helper types, and they move with it: TKtGrid becomes GridView, TwndZefWindow becomes ToolWindow, TZefPlainPasteEdit becomes PlainPasteEdit, TZefGlossaryEditor becomes GlossaryEditor, TZefCaseCycle becomes CaseCycle and TZefDetailFields becomes DetailFields. On the transfer side, TZefTransferHost becomes TransferHost and TZefVoiceService becomes VoiceService. The benchmark fixture uses three more: TZefLearnState becomes LearningState, TZefLearnItem becomes LearningItem and TZefDatabaseInfo becomes FileHeader.

I could keep the old names as type aliases so callers move over slowly. I'd rather not. With two names for every type, the confusion stays and the code is harder to grep. This is a mechanical rename inside one namespace, verbo. A single pass that updates every use is simpler, and the compiler will catch anything I miss.

Some things stay as they are. Member names such as glossaryTab(), gridGloss, inputExpr, gl_post, ZefTab and commandClick are not part of this rename. Renaming them would widen the change and touch every UI test, so the "Zef" in ZefTab is left for later. Constants keep their values and their new owning class: kSearchWidth at 160, kPanelClosed at 23, and kStartNewExpression, which moves to GlossaryWindow. The user-visible strings stay exactly the same. The captions "Verbosaurian - Import", "Verbosaurian - Transfer" and "Verbosaurian - Multi delete" must not move, and neither must the localText keys such as "[Glossary Toolbar]menuTransfer_Import_Caption". Out-of-line member definitions change their qualifier, for example GlossaryPage::runTransfer and GlossaryPage::gl_importfileExecute. The forward declarations in the page header have to match the new class names, or the translation units will not compile.

Besides the page header, the transfer source and this test file, the benchmark also has to change. It builds GlossaryWindow directly and fills a std::vector of GlossaryEntry. The rest of the project probably references these types as well: the source files that define GlossaryWindow, TransferWindow, Glossary, BackgroundSaver and the editor, the voice service, and any other test. I'll search the whole tree for every old identifier before finishing, including strings where a type name might be used for lookup. One example to check is Q_OBJECT class names used in object names or stylesheets.

For the tests, no assertion should change. Only the type names in the test code should. The workspace tests already pin down the behaviour: trimming and duplicate refusal when adding, stored records after BackgroundSaver::flushAll, search filtering and the counter text "1 / 2 (3)", and the transfer captions and selection counts through TransferWindow::setTestDriver. The window should also open in kModeNew with ZefTab holding 5 tabs. If all of that still passes unchanged after the rename, and the benchmark builds, the refactor preserves behaviour.